When one cell is shown in two highlighted text fields, as the summary pages show a level twice, the writer's new text can be overwritten with older text. This happens after rebinding or reopening a project. Typing in one field should stick, and the other field must never write stale text back into the cell.

Right now BasicHighlighter::highlightBlockBefore puts the default block format back on any block whose format differs, and it does this through a QTextCursor. That bumps the document revision. textEditView::documentChanged treats a new revision as an edit and sets m_userChanged. So a highlighter that lays out paragraph formats, or a highlighter swap in replaceHighlighter, looks like typing. That field then holds back changes coming from its twin. When flushCell later calls submit() unconditionally, it writes its older text over the cell.

My plan has a few parts. The highlighter keeps a flag, set with std::exchange around setBlockFormat so nested calls restore it, and exposes it as isApplyingBlockFormat. documentChanged still records the revision but returns early while that flag is set. replaceHighlighter disconnects the document during the swap, resyncs m_lastRevision, and restores the connection state. flushCell submits only while m_updateTimer is active.

I'm choosing this over comparing texts because it marks where the change comes from. The test binds two fields with a 150% line height, rebinds them, types in one field, flushes both, and checks that the cell keeps the new text. The save tests' dirty check likely needs QTRY_COMPARE, since writing now waits for the pause.